Several test files each define their own private helpers that write parse-tree XML fragments (element, name, constant, comparison). These copies differ slightly and must all be edited when the tree format changes. The tests should build fragments from one shared definition so that the format lives in a single place.

In this test, `element`, `name` and `constant` sit in the anonymous namespace. `name` always writes an `objectName` with object_type "unknown". The other tests repeat the same helpers. One hardcodes object_type "column", two take it as a defaulted parameter, and the comparison builders are written in two different styles. That is duplicated knowledge of the expr_type tags and nesting. When the format changes, a missed copy could make the tests disagree about what the parser emits.

I'll move the builders into a shared `ParseTree` namespace behind a common header and pull them in with using-declarations. Here `name` can't be a plain using-declaration, because this file wants "unknown" as the object type. It stays as a thin local wrapper that passes "unknown" through to `ParseTree::name`. I'll add a comment saying package variables arrive as names the parser could not place. Local helpers such as `call` stay. The shared versions must produce exactly the XML the local ones did, including the default "column" object type. The existing walk tests should then pass unchanged, and that is the check.